The rotator code has two older delivery paths, one for the printer port and one for the rotctld server. They take raw azimuth/elevation and apply the SOUTH turning themselves, and they sit beside the scale-position path that all sending should go through. Remove the redundant paths so there is one way to command the rotator. The documentation should still describe the port-open-failure behaviour.

Right now DeliverPosition builds the port bytes with PortWrites(azimuth, elevation, config.south) and calls WritePort. DeliverNetworkPosition turns the direction with NetworkRotatorDirection and calls SendToServer. Each has a thin status-line wrapper, SendPosition and SendNetworkPosition, that goes through Report. DeliverScalePosition already picks the server or the port and takes a position on the rotator's scale with no offsets and no SOUTH turning. The older pair duplicate that choice and do the turning themselves. I drop both layers rather than reroute them through DeliverScalePosition, because keeping them would keep a second place where SOUTH is applied.

The port-open behaviour (opened on first use, failure told once, remembered in config.portFailureShown until a direction is delivered) now belongs in the DeliverScalePosition comment. SendScalePosition's comment must stop pointing at the removed functions. Any remaining callers probably need a look. A test should still pin down that an unopenable port writes nothing and reports once through SendScalePosition.